The tap test interleaves the out-of-range keycode's press and release between ordinary key events. That makes the scenario hard to read and ties the test to one event order. The out-of-range key's tap should come straight after it is held, so the test checks only what its name promises.

Right now ATapIsSeenOnceAndOtherKeysPassThrough holds PastKeyboards (1024) with QueueKeyHeld. It then loops over one list: LetterA down, a Keypad3 tap, LetterA up, then the PastKeyboards tap, then LeftCtrl down. LeftCtrl up is queued after the loop. Mixing the held beyond-keyboard key's tap into the middle of ordinary keys probably couples the test to how the queue orders or filters those keys. That is not what the test name claims to check.

I'll queue the PastKeyboards down and up as two separate QueueKeyEvent calls right after QueueKeyHeld. The loop then keeps only the ordinary keys: LetterA, the Keypad3 tap and LeftCtrl down. I'm choosing this over keeping one list with a reordered entry because the held-then-tapped key reads as its own step. The assertions that follow still need a look. Any expected order of seen events must match the new sequence. The test should still pin down that the tap is seen once and that the other keys pass through unchanged.